When a guarded callback such as a timer pass throws, the "Command failed." box opens. That box runs its own event loop, and a timer that falls due meanwhile (at update rate 0, almost at once) starts another pass. That pass can fail too and open a second box inside the first, and so on, stacking boxes. What is wanted is at most one failure report on screen at a time. Timers that come due while a report is open should wait, and the schedule should go on once the last report is closed, so the app neither floods the user nor stops.

Today AfxRunGuarded catches bad_alloc, std::exception and anything else, writes the cause to stderr and calls AfxMessageBox right inside the catch block. The box is modal and runs a nested loop. The timer host's dispatch knows nothing about it, so a due timer fires inside that loop. The handler runs guarded again, can throw again, and opens a box inside the box. The exception object also stays alive for as long as the box is open, because the box runs inside the handler.

I'll have the catch blocks only record which prompt to show, and show it after the try/catch so the exception is gone first. A report wrapper counts open reports in g_nReportsShown and exposes it as AfxIsReportShown. AfxCallAfterReports lets a caller queue a callback for when the count drops back to zero. The callbacks are stored with a QPointer context and run through QMetaObject::invokeMethod with a queued connection, so a context destroyed meanwhile is skipped. They never run while the closing box's stack is still being unwound. If no report is open, the callback is simply queued at once.

I prefer this to having the timer host re-check on some fixed retry, which would poll and could still land inside a box. I also prefer it to suppressing the report, which would hide failures. The waiting list is swapped out before it is drained, so a callback that queues again does not change the vector being walked. Nested reports can still happen if something other than a timer opens one. The counter handles that by only releasing waiters on the outermost close.

The timer host must change too. When a timer comes due while a report is shown, it kills its Qt timer and remembers the generation. It then asks AfxCallAfterReports to release it. The release fires at once only if the timer still exists, has the same generation and was not re-armed. That way a KillTimer or SetTimer during the box wins. The test should run at rate 0 with a pass that throws and a box hook that spins its own QEventLoop. It should check that at least three reports arrive, so the schedule resumes, and that the deepest nesting stays at one.